Opening an HLS playlist URL (a path ending in .m3u8) with BASS_StreamCreateURL does not give a playable stream today. The playlist is a text index of media segments, and the URL stream path treats whatever the URL returns as the audio itself. Radio and other services increasingly offer HLS only, so such links should play: through all their segments, with the configured user agent and network time-out, over HTTP(S) only, and with TLS certificates checked. A playlist entry that points somewhere other than HTTP(S), such as a local file, must not be read.

CreateUrlStream checks initialisation, the URL scheme and the 8-bit/float flag combination. It then hands the URL to a NetReader, which fetches one HTTP body and puts a decoder over it. That works for a single audio resource. An .m3u8 playlist names other URLs, such as segments, keys and reloads, and something has to fetch each of them in turn. NetReader probably has no notion of that, so the playlist text reaches a demuxer that cannot make sense of it.

The code already suggests a tempting route: feed FFmpeg through OpenFfmpegIo with an AVIOContext built on NetReader. That gives FFmpeg exactly one byte stream, though, and the HLS demuxer needs to open further connections itself. So I'll let FFmpeg's own protocols open the URL through a new OpenFfmpegUrl entry point. Its options limit the protocols to http, https, tls, tcp and crypto, and the demuxers to hls plus the segment formats mpegts, aac, mp3, mov, ogg and flac. The user agent comes from BASS_CONFIG_NET_AGENT. BASS_CONFIG_NET_TIMEOUT, never less than 100 ms, is converted to microseconds for rw_timeout and timeout. A cancel flag goes in too, and the FFmpeg side turns it into an interrupt callback. Because the HLS demuxer passes only some options on to the connections it opens, the FFmpeg side also wraps io_open so that every connection gets tls_verify. Packet counting for the length also has to be skipped for network input, because it would read the whole stream, or never finish on a live one.

FFmpeg's reads block on the network, and the mixer must not. So the producer, HlsProducer, owns a thread that pulls 4096-frame blocks from the decoder into a queue capped at four seconds of frames (rate × 4). Read copies only what is already queued, and it compacts the vector once the consumed offset passes half its size. It flags the end only when the queue is drained and the thread has set done_. The thread waits on a condition variable while the queue is full. It stops when the decoder reports the end, or returns nothing while cancellation is raised. On its way out it always sets done_, so a reader never waits on a dead thread.

Cancel raises the atomic first, so any blocking FFmpeg call returns. Then it sets stop_ under the mutex, notifies, and joins. The destructor calls Cancel. The cancel flag is owned by a unique_ptr inside the producer, declared before the decoder. That keeps it alive as long as the decoder, which the options contract requires. Only the thread touches the decoder for reading. Bitrate still reads it from the mixer side, which I should keep in mind.

Detection strips any query or fragment, then compares the last five characters with ".m3u8" case-insensitively, using EqualsNoCase from app/common.h. The path has to be longer than five characters. The check runs after the existing flag validation, so those errors stay the same. Open failures map to BASS_ERROR_FILEFORM or BASS_ERROR_FILEOPEN, with anything else becoming FILEOPEN. FFmpeg gives little that is worth translating. The channel keeps only the DECODE, BLOCK, STATUS and AUTOFREE flags and always outputs float.

The test generates a 3-second stereo AAC sine with ffmpeg into 1-second VOD segments, serves the playlist and its segments from the test HTTP server, and decodes to the end. It should pin down three things: the length is 3.0 s within 0.1, every request carries the configured User-Agent, and seg2.ts is actually fetched, which shows the segments are followed. A second playlist lists a file:/// entry. It must either fail to open or decode to nothing.